The application can only run headless or from the command line. There is no way to see the screens in a real window. Every controller's view is a fixed 320×480 rectangle with no background. A controller has no way to describe its navigation bar buttons or its toolbar. It is never told when its view changes size. It cannot ask to be shown as a tablet form sheet. We want to open Kelvora in a desktop window of phone or tablet size, with drawn bars and correctly sized screens. We also want offscreen screenshots that catch text that does not fit and controls that sit outside their frame.

Today the controller in this header holds only a plain `title_` string, an owned view, and the modal presentation state (the presented controller, the presenting pointer, and the transition style). `loadView` produces a bare `View` of 320×480. The app delegate builds its window as a `ui::View` of the same size. Nothing describes what a screen's navigation bar or toolbar should show. So a host that wants to draw real chrome has nothing to read. There is also no hook for layout: when a window or container resizes a view, the controller never hears about it.

I want the controller to carry the same kind of description the platform uses. A navigation item will hold the title, optional left and right bar button items, a back title defaulting to "Back", and an optional title view. A separate list will hold toolbar items. A bar button item is small enough to be a value type. It has a kind (button, flexible space, progress), a title or image name, a `ButtonStyle` from the controls header, an enabled flag, a tag, a progress value, and an action. It also gets factory helpers for the common cases. Keeping `title()` but backing it with `navigationItem_.title` means existing callers don't change. `setTitle` and `setToolbarItems` then call `updateBars`. That function, in the source file, asks the navigation controller to refresh its bars only when this controller is the top one. Changes to a screen hidden under the stack wait until that screen becomes the top again. The title view is a `shared_ptr` because items are copied around by value while the view must stay alive. A unique pointer would make the item non-copyable.

For sizing, I'd rather not hardcode a phone rectangle in several places. A free `screenBounds()`/`setScreenBounds()` pair gives one source of truth. It defaults to 375×667, and the desktop host sets it per idiom before launch. `loadView` then returns a view of that size whose `layoutSubviews` forwards to a new virtual `viewDidLayoutSubviews`. Containers like the tab bar controller override that to lay out their child and banner. A virtual `childViewControllers()` (empty by default) lets the screenshot tour and drivers walk the visible hierarchy without knowing each container's internals. Finally, a presentation style next to the transition style lets tablet code request a form sheet. It defaults to full screen, so current behaviour is unchanged.

The lifetime details matter once views live in a real window. The destructor should drop the presented controller and detach the view from its superview, so a window never points at a dead view. Dismissal is the tricky edge. The dismiss call often comes from a button inside the dismissed screen. Destroying the controller right away would free the view while its event handler is still running. So I'll detach the view and post the controller's ownership to the main run loop, letting it die after the event has finished.

Other places must follow. The app delegate's window becomes a `ui::Window` sized from `screenBounds()`, with the tab bar controller as its root. The tab bar controller exposes its active child and lays out on resize. The alert view gains an action-sheet style. A new desktop entry point drives all of this.

Tests should pin down a few things. `setTitle` on the top controller refreshes the navigation bar, and on a buried one it does not. `title()` still round-trips. A loaded view has `screenBounds()` as its frame, and resizing it calls `viewDidLayoutSubviews`. A controller dismissed from its own button's action survives until the run loop drains, and its view is out of the hierarchy right away.